Presses made while a message box is up still act on the screen below once the box closes. After the exit question, a delete or reset question, the initials entry, or a warning such as a failed game start or a delete that found its folder gone, a queued Escape, Right, Space, Enter, click or letter can scroll, start a game, delete, ask again or become an initial. Also, right after the initials entry, pressing Space and Enter in the same frame still starts a game. Nothing pressed for a box, or for the entry, should reach the next screen. Keys still held should stay held.

drop_pending_presses clears key states, drains typed characters, clears mouse states and reads the pad buttons. It is only called after the exit question in run_frame. A real box leaves the presses made meanwhile in the input queue, so they probably arrive only at the next poll, after the clearing, and then act. The Notify calls in watch_game and in delete_confirm drop nothing at all. check_new_top_score drains only typed characters, so a pending Space or Enter count survives into the initials entry. In handle_input, the hold after the entry short-circuits: when Space was pressed, Enter's count is never taken, and an Enter pressed in the same frame goes on to start a game.

I'll keep the character drain and the pad loop, and end drop_pending_presses with a single DropPendingPresses call. It takes in whatever input has arrived, then drops key and mouse presses, but keeps held keys held. It has to run last so nothing queued slips in after it. Rather than adding a call after every Confirm and Notify, I'll wrap them in ask and warn, which drop the presses themselves. That lets run_frame, watch_game and delete_confirm, which now includes button_bar.h, all go through one path. check_new_top_score will use the full drop too. In handle_input, both counts are taken unconditionally while start_hold_frames is positive.

The test platform needs a hook that runs while a box is up, whose input is taken in by the first poll after the box. Tests should cover the exit question over the game select, delete, reset and initials screens, and the delete warning. They should check that nothing scrolls, starts, deletes, asks again or becomes an initial, and that a held key stays held. A second test should cover Space, Enter, and both together within the hold after the entry, check that nothing carries past it, and check that each key starts a game again from the 30th frame.